A session delivering on the main queue normally lets small data tasks run their socket on the main thread and keeps downloads and file or stream bodies on the session thread. Over HTTP/2, though, a single connection carries several transfers at once. Reading that socket on main can then read a download's frames on main as well. Downloads must never be read on main, even when they share an HTTP/2 connection with data tasks. All tasks should still go over one connection. Once the download is done, a lone data task should be able to use main again, and no socket should be left on the main queue at the end.

Today `Engine::servedOnMain` looks only at the transfer libcurl names. It returns true on the main queue for anything that is not a download and has no body file or body stream. `Engine::start` has its own fast path: a data task can begin and drive the transfer right there on main when it can take the transport lock and no commands are pending. Both checks reason about a single transfer. That works on HTTP/1.1, where a socket belongs to one transfer. On HTTP/2, libcurl reading the socket for a data task also demultiplexes every other stream on that connection, the download's included. So a download can end up being read on main even though its own transfer was never served there.

The fix is to decide per engine rather than per transfer. I plan to move the per-transfer rule into a `needsThread(const Transfer&)` helper and add `threadBound()`, which is true while any live transfer with an easy handle needs the thread. `servedOnMain` returns false for such a transfer itself, and also returns false whenever the engine is thread-bound. The main fast path in `start` also refuses while thread-bound, since it would drive libcurl on main. A socket already handed to the main queue when the download starts also has to come back. A `keepOffMain` that removes main sources and re-watches those sockets on the poller covers that; I still need to check that it is called at the right moment. The other way would be to track which transfers share a connection, but libcurl does not expose that cheaply, and the coarser rule is simpler and correct.

Edge cases: the download can start while a data task is mid-flight on main, so the handover has to happen with that transfer still running. Data tasks started alongside the download must stay on the thread. After the download finishes, `threadBound()` goes false and a new data task may use main again.

I will extend the main-queue session test with an `Http2Peer`. It starts a data stream, then the download beside it, then two echo tasks, then one more echo alone. The test should pin down the following. A trace handler must never see the download's task identifier on the main thread. The downloaded file must equal the test pattern. The peer must accept exactly one connection. The main queue must end with zero sources.